When the disk fills up or a file size limit is hit partway through an atomic write, the write can still be reported as successful. The project data file is then replaced by a truncated copy. A short write must be reported as a failure, and the old file must stay whole.

Today writeBytes opens its QSaveFile with plain WriteOnly and then compares the return of a single write() with the byte count. With Qt's write buffer in between, write() can claim that everything was taken even when the disk refused part of it. commit() can then rename a truncated temporary file over the real one. The key writer in PasswordProtection ignores write()'s result altogether, and the FTP download opens its QSaveFile the same way. I want one helper in the header that opens with QIODevice::Unbuffered, so each write() reports what actually reached the disk. A second helper opens if needed and loops until every byte is written, returning false on any write that returns zero or less.

PasswordProtection sets permissions between open and write, so the open step has to be callable on its own. The write helper must also accept a file that is already open. That is why I split it into two functions rather than changing only writeBytes. On failure, writeBytes still calls cancelWriting. Tests should impose a small file size limit, check that the write fails with an error message, and confirm the old content survives with no leftover temporary file. That includes the two-file page save.